The Program test file has grown repetitive and is harder to read and maintain than it needs to be. It keeps its own copy of a file-reading helper that the shared test support already offers. It mixes two styles of string literal. Several test cases each start and stop a whole program only to re-check something a neighbouring case already covers. Many assertions pin down texts, titles and shortcuts that belong to the windows' own tests.

I want the file trimmed to what the Program tests are really about: startup, shutdown, write-back and rescans. Coverage of those behaviours must not be lost, so the suite stays quick to read and cheap to change.

The fixture and several tests call a local ReadBytes that opens a file and returns its bytes or an empty array. The cache file tests already use test::ReadFile from the shared support code, so I will include that header and drop the local copy. The file also uses both QStringLiteral and u"…"_s. The second form is already used here, for example for "music" and "MP3Base", and it is shorter, so I am converting the rest of the file to it. The sibling test files get the same literal cleanup, which keeps the style consistent across the suite.

Some cases overlap. ShutdownBeforeShowingWritesNothing and ShutdownDuringTheSplashLeavesTheCollectionFileAlone both end the program before it has started and then compare local.orv with the original bytes. I am folding the before-show case into the splash case as a scoped block at the top. That block keeps its own checks: ShutdownFinished fires synchronously, a late Show starts nothing, and the store stays empty. The final comparison against original and the empty posflags check then run after both programs have ended, so they cover the earlier block as well. The test is renamed to say it covers an end before or during the splash.

CollectionReadWholeIsWrittenBackByteForByteWithoutBackup starts and stops a program only to assert that no local.orv.bak exists and that the bytes are unchanged. The first test already starts, shuts down and writes back, so I am moving the no-backup assertion there. Its reread of the cache file becomes a call to SavedFileNames. The byte-for-byte check after a plain round trip does not move: that test adds gone.mp3, so the file legitimately differs from original. Before deleting it I still need to check that the cache file's own round-trip tests cover that guarantee well enough.

Next are the assertions about presentation. These include the first-run prompt's kind and text, the "Select mp3 path" text, the Preferences title and opening page, the full list of tray icon captions, and the F5 shortcut on RefreshDatabase1. They describe the windows and dialogs, not the program's lifecycle. I am keeping only the checks that prove wiring: the prompt count, the folder being taken over, the first caption, and the shown settings. SettingsOfTheEarlierVersionMakeItNoFirstRun is really about reading the old registry layout. That probably belongs with the settings tests, and I need to confirm they cover it before removing it here.

The refresh test currently scripts a No first, checks that nothing was rebuilt, and then triggers the menu action. The No path is exercised in the scanner tests, and the toolbar button runs the same handler. So I will click btnAdvRefresh once and let the default scripted answer proceed. The expected prompt count drops from two to one, and I am leaving a short comment that says where the No case lives.

After the change, the tests should still pin down these points. A shutdown before or during the splash leaves local.orv and the registry untouched, and it leaves no scanner. A normal run writes back only the own collection, in order, with no backup file. A first run asks once and the next run does not. A refresh rebuilds the collection while showing and then closing the initialise window, and it saves y.mp3 then x.mp3. The missing-folder and end-during-question cases still compare against original through the shared helper.